The run's cone-normalisation choice and columns-source choice are kept in the run settings as free text codes. Normalisation then has to parse the text back, with an error path for text that should never occur. I want these settings held as a fixed set of choices. The plots' cover page must still show the same codes as now, and normalisation should keep using the name it already has for the mode. The unit-weight cache also needs tidying: each depth point should no longer re-handle the method text.

Today `RunSettings::coneNormalization` is a string: "USER_VASKI", "USER_VASKI_SF", "USER_ROB", or "-5435" for linear or nothing chosen. `columnsSource` is also text ("INTERNAL", "FILE", or the no-choice marker). The normalisation header declares its own `NormalisationMode` enum and `ParseNormalisationMode`, which throws `ProgrammingError` on any other text. That throw only guards against a typo somewhere between the window reader and normalisation, which an enum rules out. So I move the enum into a setup header that the settings can include, since setup should not depend on normalisation. `ReadRunSettings` then assigns enum values directly, and normalisation keeps the name through `using setup::NormalisationMode`, so its code and its exponent tests still compile. The parser, its tests and the now-unused includes go. With the parser gone, the .cpp is left holding only `EqualsUpper`. Any other caller of the parser, or code that compares the setting with a string, probably needs updating.

The cover page still needs the text codes, so setup needs a way to turn each enum back into its code. The settings tests should pin that mapping. Linear and nothing-chosen must both give "-5435" for normalisation, and an empty columns group must give "-5434". While here, I stop the unit-weight cache from keeping the method string. It can hold the check's verdict as `methodPassesCheck`, so later depth points compare nothing. This makes the context strictly per sounding, and any place that builds one per run needs a look.